Pushing or revising a single bar through the C stream API is slower than it should be for live feeds, where almost every bar keeps the previous period and simply moves the window on by one. The per-bar path does redundant work, such as copying values through an intermediate struct and re-rounding an unchanged period. The wanted outcome is a cheaper single-bar Push and Revise with unchanged results, where out is filled on success and left untouched on failure.

Today OneBar takes a pointer-to-member of type BarCall. It builds a StreamValues on the stack and calls the engine through that runtime member pointer. On Ok it copies trend, cycle and model into out[0..2]. The engine is reworking Push and Revise to take float out[3] directly, with the contract "out untouched on failure". That lets the fast sliding path store straight into the caller's array, so the copy here becomes redundant and the old signature no longer matches. I make the member function a template parameter instead of a runtime argument. Each of TessarynStreamPush and TessarynStreamRevise then gets its own instantiation with a direct call the compiler can inline, rather than an indirect call through a member pointer. Keeping one shared helper also keeps the null check on stream and out in a single place.

The edge cases to hold are these. A null stream or out still returns NullArgument before the engine is touched. On any non-Ok status, out must stay unmodified, and that guarantee now rests on the engine's Push and Revise, not on this wrapper, so it needs a look there. Tests should check that Push and Revise values match the batch routines bar by bar, including revisions with another period and odd prices. They should also check that a failing call leaves out's prior contents intact.